The editor's log uses C stdio on a narrow path, so on Windows a program folder whose name has non-ANSI characters can break it. It is also written only where the caller says, and nothing happens when the executable's folder is read-only. Logging should work with any folder name, and fall back to the user's data folder when the program folder can't take the file.

Today CLog truncates its file with fopen(path, "wb") in the constructor. Write reopens it with "ab", writes the text and a "\r\n", and closes it. fopen takes a narrow string, so on Windows a UTF-8 path outside the ANSI code page probably fails. The log is then quietly skipped, which the comment says is acceptable but is useless in practice. The platform layer already has File with CreateAlways and OpenAppend, which the rest of the code and the tests use for names in any script. Routing CLog through them gives one place that handles encoding, instead of adding a wide-char branch here. I'll build the line with its terminator first so it goes out in a single Write.

Placement is a separate concern. I'll add ChooseLogPath: it tries kLogName beside the program and keeps that path if OpenAppend succeeds. Otherwise it uses UserDataFolder, creating it with create_directories and ignoring the error. If UserDataFolder is empty, there is nowhere better to go, so it returns the beside path anyway. Opening for append leaves behind an empty file, which is harmless because CLog truncates it next. The callers that build the editor's log still need a look so they use ChooseLogPath. Tests should cover a non-ASCII log path and the fallback when the program folder is unwritable.